Test fixtures and benchmarks build their group records by spelling out a shared_ptr around a static record layout with a do-nothing deleter. The same noisy expression recurs at every call site. It is hard to read and easy to get subtly wrong. We want one clear, uniform way to hand a static layout to a Record.

In the pass fixture, both Scan and Pass build a zq::rt::Record from the static layouts T1GROUPTYPE() and T2GROUPTYPE(). Each one wraps the layout's address in a std::shared_ptr<const zq::rt::RecordLayout> with a lambda deleter that does nothing. That works because the layouts outlive every record, but the intent is buried in the expression. The benchmark's Scan and TimedPass repeat the same pattern. I'll route all of these through a small SharedLayout helper that takes the layout by reference and returns the non-owning shared_ptr. That way the no-op deletion is written once and named. I still need to check where that helper should live so that both files can reach it.

Behaviour must not change. The record still gets the same layout, fields are still set by name, and the bytes still go to SCANDIRTH, WRITESCRIPTTH or WRITESCRIPT. No deletion may happen when the last Record drops. The existing pass tests passing unchanged is the main check. A small test could also confirm that the pointer the helper returns equals the layout's address and that releasing it leaves the static layout intact.